When someone types romaji into the search box with the Japanese input method on and presses Enter (or clicks Search), a trailing "n" stays as a pending Latin letter, so "shashin" searches for しゃしn, not しゃしん, and finds nothing. Starting a search should finish the composition, turning a final n into ん. Also, when English is typed with the input method on and letters are left unconverted (e.g. "dog" becomes どｇ), the status line should tell the user to press CAPS LOCK to turn the input method off and type it again.

Right now a search started from the edit box takes whatever text is there. With the input method on and the app's own romaji conversion off, which is the default, a final "n" is still pending because the IME waits to see whether a vowel or "y" follows. The search then runs on half-converted text like しゃしn. The existing test for romaji typed with the IME only checks that the pending buffer ends up empty. It does not check the n-at-the-end case, the Search button path, or what the user sees when the text cannot be converted.

So both Enter and ID_SEARCH_GO should commit the composition first, treating a lone n as ん, before the query is read. Committing in one shared place is better than patching each trigger separately, because the two paths must not drift apart. After committing, a full-width Latin letter left in the text means English was typed with the IME on. In that case the status line gets the CAPS LOCK hint. It must be joined to the rest of the status without producing a double space.

The test should go through a table: shashin, neko and kan with the IME on; dog with it on; and dog with it off. For each case it checks the final text, the result count, whether the hint appears, and that the status has no "  ". "kan" gives かん with no results and no hint, so a search that finds nothing does not by itself trigger the hint. A final check covers the Search button with "kan".